Deleted and moved rows are written with the offset flags swapped compared with how Access sets them. As a result, files that exercise these paths do not match what Access produces or what its readers expect. The writer should use Access's flags for deleted rows and for both ends of a moved row. It should also be able to place a moved row on an earlier page and build a two-step pointer chain, so that readers can be tested against every layout Access makes.

Today RowState has Normal, Deleted and Moved. Deleted marks the row 0x4000. Moved leaves a 0x8000 pointer in the slot, and the row lands on the table's overflow page flagged deleted (0x4000). Access does it the other way round. A deleted row carries 0xC000. The slot holding a 4-byte pointer carries 0x4000. The row at its new place carries 0x8000 alone, so a page scan skips it there and meets it through the slot. I will restate the comment on RowState with these flags and the per-state notes.

A single later-page target only covers one case. Access can also put the row on a page before the table's data pages, while that page has room, and it can chain a slot to a 0xC000 pointer on a later page that leads to the row on an earlier page. I'm adding MovedEarlier and MovedTwice so the writer can produce these layouts. The placement code in the builder has to write the pointer to a later page whose address isn't known yet, so it will have to defer and rewrite the slot.

Tests should scan pages in order and check several things: deleted and moved-to rows are skipped via 0x8000, pointer slots are 0x4000 and 4 bytes long, and following the pointer, through the middle hop for MovedTwice, yields the plain row's bytes. The reader test needs its hand-patched flags updated to match.